Several source files no longer match the project's formatter settings. Hand-aligned trailing comments, `case` labels with `return` on the same line, macro continuation backslashes in the wrong column, wrapped lines that would fit within the column limit, and a stray blank line at the end of a header all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. I want these files brought into line with the formatter so that a format check comes back clean, with no change in behaviour.

The menu animation source has a few places the formatter would rewrite. `IsDA` is a one-line function body, but the formatter's settings evidently don't allow short functions on one line, so its body goes on its own line. The backslashes in `V4_ADD_ANIME3` and `V4_ADD_ANIME4` sit a column or so off from where the formatter aligns them. In `V4_ADD_ANIME4`, `uint16_t next` can move up to the parameter line and still fit. The `AnimeValues v{...}` initializer is wrapped by hand, which the formatter doesn't accept. Inside `UpdateAnime`, the `start` lambda splits the `if (byNext && std::find(...)) deferred.push_back(number);` guard over two lines, although it fits on one.

The same drift shows up in the files that change alongside this one. In the widget flag enum and `SlotHeader`, trailing comments are padded to a column wider than the formatter chooses. The two `AddAnime...` declarations in the class header and the `kHead...Offset` constants are wrapped too early. `CallScriptFunc` puts `case N: return ...;` on single lines. The test helper lambdas in the `Wave` function put a `for` loop on the lambda's own line. The cause is the same everywhere: the code was laid out by hand or under older settings, not by the current formatter config.

I could add `clang-format off` guards, or loosen the config to allow short case labels and short functions. That would make the existing layout legal. But it would be a style decision affecting the whole project, taken just to avoid a reflow. I could also fix only the lines that bother me and leave the rest. Then the next person to run the formatter would still get these same diffs mixed into their change. The cleanest route is to run the formatter over the affected files as they stand and accept its output, including the alignment of the `AnimeValues` initializer, which looks odd but is what the tool produces.

The main thing to watch is that nothing changes semantically. Macro bodies are the riskiest part. Every continuation line in `V4_ADD_ANIME3` and `V4_ADD_ANIME4` must still end in a backslash with nothing after it. The expanded functions must keep the same parameter lists, so they still match the declarations in the class. The `AnimeValues` initializer must keep the same six members in the same order: position, rotation, scale, colour with alpha, state, and the three shader params. The header's `SlotHeader` fields and the `kHead...Offset` values only move whitespace, so the on-disk layout is untouched. Removing the trailing blank line at the end of the save header is harmless.

Nothing else needs to change alongside this work, apart from any other files the formatter flags in the same pass. It is worth checking whether an editor or hook setting in the project caused the hand-wrapped layout to creep back in. That still needs a look.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing tests pass unchanged. That includes the movie-shots test, which has only a re-indented argument line, and whatever covers `UpdateAnime` and the `AddAnime...` entry points. Running the formatter in check mode over these files afterwards should report no differences. Any format check the project runs should then pass.